The download-window benchmark fires all 50 downloads from one event in a tight loop. Its longest-UI-stall figure is then mostly the benchmark's own doing and not what a user clicking "download" sees. The figure also can't tell a window thread that is busy from one that is merely waiting. Now that saving the download list should no longer hold up the window, I want the benchmark to show it. It should start each download as its own event, the way separate clicks would. It should report how long the starts took and the slowest single one. For the longest stall, it should report how much of it the window thread spent working, and the most work it did between two heartbeat ticks.

Today the bench measures stalls with a bare QElapsedTimer. A 10 ms heartbeat records the largest gap between ticks and quits once m_lstDownloads is empty or 120000 ms have passed. A single QTimer::singleShot(0) callback selects each of the 50 rows and calls OnDownloadFile back to back. It times the whole loop as startMs and prints that next to the stall. So the longest stall is dominated by 50 starts run inside one handler, and no user ever produces that burst. Whatever the window itself costs per start, for example writing the download list synchronously, is buried in it.

I want each start to be its own event. A std::function startNext selects row `started`, calls OnDownloadFile, and times itself with nsecsElapsed to keep the longest one. It then increments `started` and queues itself again with singleShot(0) until all kDownloads are done. Its final call records the total in startsMs from a QElapsedTimer started just before the first one is queued. This lets heartbeat ticks and the download machinery run between starts, like real clicks. I keep nanoseconds for the longest start because a single start can be well under a millisecond, and I print it with two decimals.

The plain gap measurement goes into a small helper in its own header, UiStall.h, as UiStallMeter. The bench uses only Start, Tick (which returns the elapsed milliseconds the heartbeat needs for its checks), LongestMs, BusyInLongestMs and MostBusyMs. A long gap alone doesn't say whether the window thread was working or blocked waiting, on the disk say. Splitting out the busy part of the longest gap, plus the most work done between any two ticks, separates "the window did too much" from "the window was held up". That distinction matters for judging the move of list saving in CPagesView::SaveDownloadList to the store's background writer. Keeping the meter in a header also leaves it reusable by other benches rather than inlined here.

Spreading the starts out breaks the quit condition. Before the first start runs, and possibly between early starts if a tick lands there, the download list can be empty, and the heartbeat would quit at once. So the heartbeat now quits only when `started == kDownloads` and the list is empty, or when the 120000 ms limit passes, which stays as the safety net. doneMs is now read from the meter's Tick, counted from the meter's Start just before the heartbeat and the first start are queued. The header comment changes to "the first start -> the download list is empty again", and the MiB/s figure still divides kDownloads × 8 MiB by it.

The printout changes to match. The stall line now carries the busy share and the most busy interval instead of the old start total. A separate "starts" line gives the count, total milliseconds and longest single start. The header comment describes both. `<functional>` is needed for std::function. Identical-file counting, peak RSS, the five isolated runs and --once stay as they are.

This is a benchmark, not a test, so nothing here asserts. What I'd check by running it is this: all 50 files still come back identical, the run ends only after every start has happened, and the longest single start and the most work between ticks stay small once the list is saved off the window thread. The store's own test covers the other side, that lists saved in the background leave the newest one on disk after Flush and after the store is destroyed.